The batch loop is gaining 16-bit code units next to each batch's text, so that the Python side can copy a batch's str instead of decoding it. The fuzz test that holds the fast span loop to the bytewise loop does not look at these units yet. A mismatch in them would produce wrong strings with nothing to catch it. The test should also check that, whenever a batch claims its units are valid, both loops agree on them and they are exactly the code points of the batch text as the reader reads it. It should also show that enough batches were actually checked.

The test SpansGiveExactlyWhatBytesGive runs 400 seeded rounds. Each round builds random input from a fixed alphabet of pieces. It feeds the input to a plain bytewise Side and a fast span Side, then compares text, types, drain steps and engine state after every call. Some rounds grow the source after its end. The alphabet mixes well-formed UTF-8, including the four-byte emoji, with many ill-formed bytes: stray continuations, truncated leads, overlongs, a surrogate and a value past U+10FFFF. Nothing in the test reads the batch's units_buffer, units_used or units_valid, so the units staged in the fast loop's scan and memmove paths go unchecked.

The comparison needs three assertions, and only when the fast batch says units_valid. First, the plain batch must say units_valid too. Second, the two unit vectors must be equal. Third, the fast units must equal the code points of fast.text() as read_byte decodes them, one unit per completed character. The text already contains a zero byte after each token, and read_byte yields U+0000 for it, so the terminators line up with the 0 units that deliver writes after each token.

That third comparison is why I decode with the reader itself rather than a generic UTF-8 decoder. The units are meant to match what the reader produces. When units_valid holds, every character passed is_plain_unit, so its code point fits in 16 bits and the cast in code_units_of loses nothing. I add a units() accessor to Side beside text() and types().

I don't compare units when units_valid is false. The buffer may then hold truncated code points that mean nothing, and only the flag's agreement matters. The one-way check, fast valid implies plain valid, probably doesn't cover the reverse case. If the fast loop marks a batch invalid that the bytewise loop accepts, that costs speed but not correctness, so I leave it out.

With the current alphabet almost every long input draws an ill-formed piece or the emoji, and nearly every batch would then be invalid. The unit checks would hardly run. So I move the alphabet out of the function into one PIECES list, reordered so the first 27 pieces are well-formed and all below U+10000: ASCII, Cyrillic, punctuation, CJK, the NUL byte, the long q and x runs, the hyphen chains and "\xD1\x8F-". The emoji and every ill-formed piece come after them. random_input takes a well_formed flag that limits picks to the first WELL_FORMED_PIECES entries. Rounds where round % 3 != 0 use it, and so do their growth appends, so a grown source stays well-formed. Every third round still mixes in everything, which keeps the invalid-flag paths and the byte comparisons exercised. Keeping the count 27 in step with the list is manual, and the comment beside it says what it covers.

The test should not pass vacuously if units_valid turns out never true, for instance because clear_batch is missing somewhere. So I add up token_count over the checked batches and require the total to exceed 10000 at the end. The seed is fixed, so a failure can be replayed, and the messages of the first two unit assertions name the round and the call.